The rules for reading an animation description live in two places: the engine's animation loader and the media checker. Both encode the frame count limits, the out-of-range message, where frame images are found, and the allowed durations. Enemy kind files are duplicated in the same way. The two copies can drift, so the checker could approve a file the engine refuses, or the reverse. There should be one shared statement of these rules that both sides use.

Today the loader accepts a frame count between the literal 1 and Animation::maxFrameCount. When the count is out of range it builds its own "frame count %s is not between 1 and %d" text from the raw token. It finds frames with formatText("%s%s/%d.png") and reads each duration with INT_MIN and INT_MAX as bounds. The checker repeats the count test against Animation::maxFrameCount and writes a similar message from the parsed integer. It also has to know the frame path layout to report missing frames. EnemyManager has its own animations-per-kind constant, its own "*.nme" pattern and its own rule for stripping the extension. I could leave the constant on Animation and keep the checker including Animation.h. That would still leave the message, the path layout and the duration range written twice, and it ties the checker to the runtime class. A small format description with no loading code fits better. Both the engine and the checker can depend on it, and Animation then drops maxFrameCount.

Inside this file, the count bounds, the out-of-range message, the frame path and the duration bounds all come from that shared format. The duration range must stay whatever the engine accepts now, so existing files load exactly as before. The checker's animation code still needs moving over. Its message comes from the parsed count while the engine's comes from the token text, so I should check which form the shared message takes. Tests should cover the message text, the frame path for a sample base, directory and index, and that counts just outside the limits are refused by both the engine and the checker.